When nobody is logged in, the shop screens ask the service for slides and goods, and the service answers "请先登录". Each such answer makes the app throw away the tab shell and build a new one. The new shell sends the same requests and gets the same answer, so the app keeps rebuilding itself and flooding the service. A logged-out user should get one shell, see the login hint, and have it stay put.

Right now the reroot hook that AppDelegate gives XYNetworkAPI calls showMainInterface unconditionally. A login-first reply therefore always produces a fresh XYTabBarViewController. When the stored login is empty, that shell is exactly what the user already has, and its construction sends kSlides and kGoods again. That loops for as long as the app stays logged out. The reroot is still right when the stored token has changed since the shell was built, as in a forced logout. So I make the hook skip the rebuild only when the current root is a shell whose builtWithToken equals LoginToken::read(). Debouncing or counting rerooting replies would hide the loop but still rebuild needlessly. Comparing tokens says what actually matters: a new shell would show nothing different.

The order recorder's reply hook also resends pending records on every reply but its own, which piles more traffic onto the same loop. I move it to launch and login and make those sends quiet, so they neither cancel all requests nor show an error HUD. The test should start logged out, answer slides and goods with the login-first message, and wait for the shell and the HUD text. It then advances the clock second by second for 25 seconds, letting each second's replies arrive. It should pin three things: the root stays the same object, "tab shell shown" is logged once, and kSlides is sent once.